Saving a macro as a C program or as assembler rewrites every byte in lower case, so "1Bh" comes back as "0x1b" or "$1b". The user wants each byte written with its two hex digits exactly as typed.

Saving for the PIC demo board can also produce a broken HEX image. The size check lets the macro block run into the address where the firmware keeps its configuration word, so a large macro overwrites that firmware data. A block that would reach any address the board's firmware fills should be refused, and the message should give the largest macro the file can actually hold.

Today `cSourceFile` and `assemblerFile` each build a list of items with `hex2`, which formats the byte's value. At that point the spelling the user typed is already gone, so case can't be kept. The fix has to begin where the text is read. The save path and the tests will get their lines from `readMacroForWriting`, and I'm relying on that giving each `MacroLine` a `digits` list that holds the two characters of each byte as written. Both writers build the same item list and differ only in the prefix, " 0x" or "$". So I'll fold that into one `byteItems(line, prefix)` helper that joins with ", ", with a `typedDigits` helper under it. The C writer keeps its "     " indent and trailing comma, and the assembler keeps " .db ".

A line can have fewer entries in `digits` than in `bytes`, or none at all, for example when it was read by the plain tokenizer. `typedDigits` handles that by falling back to the old lower-case formatting for any index past the end of `digits`. Output for such lines stays as it was.

For Intel HEX, `intelHexFile` sets `room` to 0x10000 minus `MacroBlockAddress`. That only stops a block from passing 0xFFFF. It knows nothing about where the firmware records write. The PIC board's configuration word sits inside that range, so a big enough block lands on it. The function now needs the firmware itself, not just its record strings. I'll change the parameter to `const DemoFirmware &` and take room as `firmware.firstFilledFrom(MacroBlockAddress) - MacroBlockAddress`. As I'm counting on it, that returns the first address the firmware fills at or above the block start, or the 0xFFFF limit when nothing is filled there. I could instead hard-code a limit for the PIC variant, but asking the firmware covers the KDB-T640 and TQ images too, and any future image, without special cases.

The refusal message reports `most`, which is room (halved for PIC, since each byte becomes a word with 0x34) minus two. If the firmware happened to fill an address right at or next to 0x0400, that could go negative. I'll clamp it at zero with `qMax` so the message never claims a negative size. The record loop and the `reserve` estimate switch to `firmware.records`.

The caller in `MacroFileOperations::save` picks the empty list itself for `HexVariant::Plain`. With the new signature it will pass `firmware[int(filter.variant)]` directly, so I still need to check that the Plain entry is an empty `DemoFirmware` with no records and no filled addresses. Otherwise a plain file would pick up firmware or a wrong limit. The header comment needs to describe the new refusal rule. The tests' `firmwareOf` must build a `DemoFirmware` through `checkDemoFirmware` instead of returning raw records, and comparisons switch to `fw.records`.

Tests should pin down four things. Mixed-case input such as "1Bh" comes out as typed in both the C and assembler output. A line without recorded digits still writes lower case. A PIC macro of 7685 bytes, the most below the configuration word, is accepted and round-trips through srec_cat with the firmware bytes intact. One byte more is refused, and the refusal names that same largest size. The existing plain case of 64510 bytes must still be the largest accepted, which confirms the Plain variant's limit is still 0xFFFF.